When a session request is made from inside an event handler that fires while another request is still running (for example, a status-message handler calling GetMandantID during StartTransaction), the inner request hangs. It should queue behind the running one and complete, without blocking the outer request.

Today Perform adds the request to the dispatch, then waits on a KLVWait that wakes on stateChanged and has a 50 ms safety timer that re-checks the condition. Nothing in the wait itself moves the queue along. That is probably left to the dispatch's T_Timer. When the inner wait is entered from a handler running inside that timer's tick, Qt won't fire the same timer again while its handler is active. So the queue stalls, and the inner request never leaves Queued/Waiting/Sending.

I'd rather not change the dispatch. Instead I let the waiting caller drive the queue. The wait gets a poll that calls T_Timer through a QPointer guard, so a destroyed dispatch is skipped. It also wakes on the connection's activity signal, so incoming data is handled promptly. KLVWait now owns its own tick at the poll interval, and with a poll set it returns from its loop on every wake so the poll runs at the wait's level. A test should pin down that the handler's SHO request is sent after TA START, that it returns the mandant, and that the transaction still commits.